The book window has several rough edges around files.

- After a Generate that follows an Open or a Save, the caption still names the old file, and Ctrl+S can write the new book over it without asking.
- A new or opened book keeps the scroll position of the previous one.
- If saving or a CSV export fails at the very last step, the user must keep the old file and the book must stay marked as changed.
- Re-rolling one level should not drop the "limited by criteria" notes of the other short levels.
- When the dialog adds the suffix to a typed name, it should still ask before replacing that file.

The test for the modified state only checks the modified flag and how many questions are asked. It never checks which file the window thinks the book belongs to, or where the list is scrolled. A Generate after an Open or a Save probably leaves bookPath pointing at the old file. If so, the caption still names it and Ctrl+S overwrites it silently. I want each modifiedState row to also carry the file the caption should name and whether the list must start at its first row. I compare the whole caption, " Tomewright, V 1.0 - Ana.twbook[*]", or no file part at all. To make scrolling observable, I resize the window to 420 pixels high and add an "end" step. It presses End in the list and asserts that the scroll bar has a non-zero maximum and sits at it. Without that guard, a short book would make the check meaningless.

For a failed save, the risky moment is the final replace, after the new content has been fully written. The old file must survive, no stray temporary file may be left in the folder, and the window must stay modified. I can make exactly that step fail with a sticky, world-writable folder like /tmp, holding a 0666 file that belongs to another user. The fixture needs root to set this up. The test then re-runs itself as "nobody", through a helper that passes the folder in the environment variable TOMEWRIGHT_STICKY_FOLDER. I skip when not root, or when the build folder cannot be reached by "nobody". I check this for both Save and the Ctrl+E CSV export: the message starts with the right wording and names the path, the old bytes are intact, and the folder lists only the one file.

The short-level notes are probably rebuilt from just the re-rolled level, which drops the notes of other levels that are still short. The rule I want is simple. A level that is drawn again loses its note, because it is now in full. Levels that are not drawn again keep theirs. Pinned rows are not drawn again, so a whole-book re-roll with every row of level 1 pinned still leaves level 1 short. I write limitedLevels into a saved file, reopen it, and re-roll. Then I check three places: status field 3, the saved file's limitedLevels, and the JSON export's "limited" array.

For the save dialogs, the trap is that the user types "Merlin" and the program adds the suffix afterwards. The overwrite question is then about a name the user never saw. I want the real QFileDialog to ask about "Merlin.<suffix>" itself, for Save As, PDF, and Export, including after JSON or Markdown is picked. To stay faithful to real use, the file type is picked with the keyboard. The test drives the real modal through a timer. It fills in fileNameEdit, answers No on the QMessageBox, and rejects a second dialog if one appears. After 600 ticks it closes any modal, so a dialog that never asks cannot hang the run.

The expected question text is the stock "already exists.\nDo you want to replace it?". The test also checks that the user's file is untouched, that it is the only file in the folder, and that no error message was shown.

The production side still needs a look to make all of this pass. That means clearing bookPath and the caption on Generate, and resetting the scroll on every new book. It also means a replace step that reports failure without losing the old file, merging limited levels on re-roll, and suffix-aware dialog filters. The Unprivileged support helper must exist for the rename test.